When a report is printed from the command line or the designer, a chart picture left in the private folder by an earlier chart print gets loaded into the report. The report then shows a chart that is not its own. Without a chart, the picture should stay empty, and the user should get a clear warning.

Today TGBReports::EnterObject loads any picture view from the chart picture file in the private temp folder. It warns only when the folder is missing or the load fails. The CLI test expects the warning to mention "graphtmp.svg", which is the missing-file error. The trouble is that a leftover file from an earlier chart print loads without error and prints as this report's chart. I will skip loading whenever there is no chart_. A picture view that already holds a picture is left alone. An empty one gets the warning "No chart is shown, so the chart picture is left out." I also want TChartForm::SaveChartPicture to delete the file when saving fails, so a stale file cannot stand in for the chart that should be there.

This CLI test needs to assert the new message text instead of the file name. It must still show the report finishing with kExitOk and writing a PDF, and show that --quiet hides the warning. The unit test should write a stale SVG into the private folder first. It then checks that the picture stays empty and that the warning list holds exactly that one message.